A skeleton attribute that is created without an explicit display size should get the usual FBX default of 100, not be left unset. The exporter is about to leave the extra parentless joints at that default. The note on EvaluateLocalTransform also misstates the order in which pre- and post-rotation turn.

FbxSkeleton has no constructor of its own, so its Size property starts at whatever the property type defaults to, which is probably zero. Until now this never showed, because makeJointNode sets every joint to 20. The exporter is changing so that further parentless joints keep the default size, and its test expects 100 there while their children stay at 20. I put the default in the class itself, by setting Size in a default constructor, rather than have the exporter write 100. That way every skeleton created through FBX_CREATE gets the FBX default, and callers that set a size still override it. I still need to check that FBX_CREATE builds the object through the default constructor, so that this constructor really runs.

The comment above EvaluateLocalTransform says pre- and post-rotation use the node's rotation order. The comment should say that only the node's own rotation follows that order, and that pre- and post-rotation turn X, then Y, then Z. I still need to confirm that the evaluation code really does this before I correct the comment. No behaviour changes there. The existing test on the second parentless bone should pin down Size 100 on the parentless prop and 20 on its child.